The 2D and 3D control classes each carry their own copy of the same window procedure, the same dispatch-message handling and the same client-area sizing logic. Every fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place in the common window base so that both controls behave identically.

Today CVt2DControl and CVt3DControl each define a static WndProc that attaches a new instance on WM_NCCREATE, forwards messages to OnMessage, detaches and deletes the instance on WM_NCDESTROY, and turns exceptions into FALSE or 0. Each OnMessage also answers COleControlSite::GetDispatchMessage() by returning an AddRef'd IDispatch. Their Area() functions match line for line: the client rect is the default, and DrawingArea() wins when both of its dimensions are positive. I am moving all of this into CVtControlWindow. A templated WindowProc will do the creation, so both constructors (and the 2D destructor) become public. OnMessage becomes an override, and the dispatch-message reply probably has to move into the shared procedure.

For sizing I am adding a static Area(HWND, const SIZE&) to the base. It returns drawingArea when cx and cy are both greater than zero, and otherwise the client size. It reads the client rect only when it needs it. The result stays the same: a zero or negative dimension in either axis still falls back to the whole window. A test should cover a positive drawing area, a drawing area with one zero dimension, and the default size.